The --grade and --period options are declared separately in many CLI commands. Each command repeats the same name, description and value name. If one copy is ever edited, the help text can drift between commands. These shared options should be defined once, so every command presents them identically.

In runGradeTransfer, --grade and --period are built inline. The name is "grade" or "period", the description is "学年 (1..6)" or "評定 (1..5)", and the value name is G or K. The same literals are copied across several other commands. Some of those commands already use shared factory functions, dataOption() and yearOption(), which return the option object. I am extending that pattern with gradeOption() and periodOption() in the shared CLI helpers, plus classesOption() where the wording "組 (例 1,2; 既定: 全組)" matches.

Here I swap the two inline constructions for calls to the new factories. Names, descriptions and value names stay exactly the same, so parsing and help output do not change. The --subject option keeps its own description and stays local. Some commands describe --classes differently, for example with the DIGITS value name. I leave those alone rather than forcing them onto one wording. A help-text snapshot test for this command should still show the same --grade and --period lines.